The splash window's picture only starts drawing on a worker once the splash is built. That happens after settings are read, the regional setup is done, the exception handler is installed and the Persian font is loaded and set. All that startup time is wasted where the picture could already be underway, so the splash takes longer to appear complete. The picture should start as early as the program's start allows. Its texts must still be drawn with the program's font, and the result must look exactly the same as the picture drawn in place.

Right now the TSplashForm constructor creates its PictureJob from picture.size(). It paints Artwork::paintSplashPicture over that box at qApp's device pixel ratio, with kBackground behind it. So the worker can't start before the window exists, and runProgramBlock only builds the window after the font is set. Most of the picture is shapes and lines that don't depend on the font. Only the two text calls at the end do. I can start the worker at the very top of runProgramBlock and gate only the texts on a shared_future that becomes ready once QApplication::setFont has run. paintSplashPicture gets an optional beforeTexts callback that runs between the drawing and the texts. That is cleaner than splitting the painting into two jobs and compositing them.

The box can't come from the widget when no widget exists yet. So I'll keep the window size in one constant, kWindowSize. The box comes from Artwork::splashPictureRect of that size, and setFixedSize uses the same constant so the two can't drift apart. The prepared job lives in a function-local static. The constructor moves it out if one is there, and otherwise starts its own with an empty future, which the wait skips because valid() is false. Any later splash therefore starts its own picture on a worker as before. For an early exit, a promise that is destroyed unset makes wait() return with a broken promise instead of hanging, so the worker finishes and dropPreparedPicture can release a job nobody took. endProgramBlock should call it.

The test should pin two things. First, a splash built after preparePicture with the future set must paint a picture area equal to paintPictureInPlace. Second, preparing with a promise that goes away unset, then dropping, must return rather than deadlock.